The current-law pages still take a hand-written title string. They should get their title from their row in the page registry, the same way the other calculator pages do, so titles stay in one place. The law amounts they display should use the common yuan formatting.

Today TCurrentPage takes a title QString and passes it, with a 900×600 size, to TCalcPage. That base now has a second constructor. It takes the QMetaObject of a page class, looks up that class's registry row, sets Panel1's title from it, and adds the grey rules-period note when the rules are past. The license and writing pages already pass staticMetaObject to it. I want TCurrentPage to take a const QMetaObject& and forward it to that constructor, so each subclass passes its own staticMetaObject and the title lives in the registry. A class with no registry row gets an empty default row rather than failing, so the registry has to cover every page.

LawAmount currently calls current::FormatLawAmount. I'm switching it to current::FormatYuan. Whether FormatLawAmount has any other callers still needs a look. Every subclass constructor that passes a title string has to change too. A test should check that each current page's Panel1 shows its registry title and that LawAmount's text matches FormatYuan.